The helper library links Qt Widgets directly because of the pane-scrolling calls and the information message box. That means every program loading it maps QtGui and QtWidgets, including the command-line tool, which needs only QtCore. I want the core library to depend on QtCore alone. Widget features should still work in a widget application: the message box, SetTopItem and SyncListViewScrolling. When there is no widget application, or the installation is incomplete, those calls should quietly do nothing or send the message text to stderr, without crashing. Messages from worker threads should also go to stderr.

Right now this file casts the opaque pane pointers to QAbstractItemView and does all the scrolling itself. TopRow finds the first visible row, using rowAt(0) on a QTableView and otherwise walking indexAt up to the root. RowIndex picks the first column that isn't hidden, because a table ignores cells in hidden columns. ScrollRowToTop calls scrollTo with PositionAtTop while keeping the horizontal scrollbar value, and if newly added rows aren't laid out yet it does a doItemsLayout and retries. The message display elsewhere builds a QMessageBox. Between them, these pull QScrollBar, QTableView and QMessageBox into the core library, and so QtWidgets and QtGui get loaded by anything that loads it.

I could make Widgets an optional link or keep the code behind an ifdef, but neither removes the dependency from a single shipped binary. Instead I'll move all the widget code into a separate library, libparvexlib_widgets.so, sitting next to the core library. The core opens it lazily from its own folder only when a widget application first needs a box or a scroll. A WidgetSide() accessor returns a table of functions (SetTopItem, SyncTopItem, ShowMessageBox), or null if the library can't be opened. This file is then reduced to argument checks plus forwarding. The checks stay on this side: a null pane, or a source that is null or equals the target, returns before WidgetSide is ever called, so bad calls never open the library. The range check on index, the model check and the already-at-top shortcut move with the view code. So does the behaviour of keeping the horizontal scroll position.

The message code follows the same pattern. It now only needs QCoreApplication and a thread comparison. If we're on the application's thread and the widget side is there, the box is shown. Otherwise the text goes to stderr as "caption: text". The widget side itself still has to decide whether the application is really a QApplication before it builds a box. That needs checking, since the qobject_cast no longer happens here. The header comment about library state needs updating to mention the lazily opened widget side.

Tests should pin down four things. A message from a worker thread lands on stderr and opens no modal box, and markup characters stay literal. A copy of the library in a folder without the widget side loads, sends the message to stderr, and leaves pane scrolling untouched. The existing synced-pane tests, including the null-argument cases, must still pass. The command tool, run with LD_DEBUG=libs and the widget library placed next to it, must map none of libQt6Widgets, libQt6Gui or libparvexlib_widgets.